The same rounded-rectangle path helper is written out twice. One copy lives in the demo drawing code as `demo::rounded`. An identical private copy sits in the platform message box code. Any tweak to corner drawing has to be made in both places, and the two can drift apart. I want one shared rounded-rectangle helper that both the demo media writers and the platform message box use, with the drawing staying exactly as it is today.

Today `demo::rounded` is declared in the demo header and defined at the top of the demo backgrounds source. The message box source has a byte-for-byte copy in its anonymous namespace. Both build the path the same way: a new sub-path, four quarter arcs of radius r going clockwise from the top-right corner, then a close. The platform layer can't call into demo, so the shared version has to live in platform. The shapes module already does cairo path work, so I'll put `rounded_rect` there, declared in its header, with `<cmath>` for `M_PI` in its source. I'll delete both old copies.

The demo code calls the helper unqualified in many places: plates, icons, panels, captions, band buttons, card sheets and the menu-kind frame in this file. Rather than qualify every call, the demo header will include the shapes header and bring the function in with `using platform::rounded_rect`. Every call site still gets renamed from `rounded`. Since the body is unchanged, a test only needs to check that rendered backgrounds and the message box come out pixel-identical.